When the dataplane sends ConfigApp a VIF Update too large for one message, it splits it into fragments. ConfigApp reassembles these its own way: it keeps the first fragment's element and record head, then appends every fragment's properties. Nothing here models that reassembly, so we cannot check that our fragments come back whole. We need a way to join fragments as ConfigApp does, one that rejects any sequence it would get wrong.

Today the codec can walk a single Update (WalkUpdate, WalkVifUpdate, WalkUplinkUpdate), and the header comment describes a general join. In that join the receiver merges the element lists and merges the properties of records with the same ID. ConfigApp is simpler than that. It assumes every fragment holds exactly one VIF Update element, that this element holds one record of the same VIF, and that the properties simply concatenate. So I will write a join that mirrors ConfigApp exactly and does not reuse the general merge. That tells us whether our dataplane output is within what ConfigApp can handle. I will also reword the fragmentation comment: the agent's builder may cut anywhere at record boundaries, while the dataplane fragments only a single VIF record.

The joined properties go into a separate vector, because their total can exceed what a 16-bit record length can describe. `record.properties` is therefore left empty. For each fragment I check four things: it parses as an Update, its fragment flag is set on every fragment but the last, it contains exactly one VIF Update TLV with nothing after it, and that TLV holds exactly one record whose vifId matches the first fragment's. The output is written only on success, and an empty input fails. The builder test should join the 100-binding fragments, then parse the result and check the op, the IDs, the binding count, the status and the last binding's address. It should also show that a missing last fragment, swapped fragments, a two-record update and an empty list are all refused. The fuzzer should feed the input both as a single last fragment and, when it is longer than 8 bytes, with its first half put before it as a two-fragment pair.